Audio and subtitle samples are written for a stream picked by its number in the list, but that number is also used to look the stream up on the disc. When the listed numbering and the disc's own numbering differ, a sample can come from the wrong track, or its messages can name a different track than the one the user chose. Samples should always come from the chosen stream, with messages using the number the user saw. The saved subtitle image should also get the same canvas size as the on-screen preview.

Today writeAudioSample and writeSubtitleSample take a bare int k and pass it straight to decodeAudio and firstSubpicture. Inside firstSubpicture that one number does two jobs: it names the track in messages ("Дорожка субтитров " plus k) and it goes to subtitleVobStream to find the packets. Those are two numbers, the position in our list and the stream's number on the disc, and one int cannot be both. I am replacing k with a ListedStream that carries both: shown for messages, onDisc for the lookup. Playback, the decoding interface's play and subtitleOverFrame, and decodeAudio all take the same value, so every caller has to build it the same way, and a mismatch cannot creep back in at one call site. Keeping the int and converting it in each function would spread the mapping across many places.

The subtitle sample currently sizes its canvas itself: the decoded frame's size when a frame exists, otherwise title.frameSize(). The preview path will size through sceneFrame(title, scene, stream), which also gets the stream. So the sample writer should call that same helper, and the saved PNG and the preview cannot disagree. A test should use a title whose listed and disc subtitle numbers differ. It should check that the sample decodes the onDisc stream, that error messages quote the shown number, and that the PNG size matches the preview when no frame decodes.